The converter has no way to manage presets of one's own. A user cannot name a preset, import one from a file or export one to a file. The app's dialog layer offers only message boxes, a multi-file chooser and a folder chooser. The preset editor needs a text prompt, a single-file open dialog and a save dialog. Each must return empty when the user cancels.

Today the desktop implementation of TUserDialogs only shows message boxes, ChooseFiles and ChooseFolder, all parented on FParent. The new preset editor is handed *FDialogs, and it has to ask for a preset's new name and pick a single .vxpreset file to read or write. I am adding AskText, ChooseOpenFile and ChooseSaveFile to TBoxDialogs. They wrap QInputDialog::getText and QFileDialog::getOpenFileName/getSaveFileName, and they use AppTitle() as the caption to match the other boxes. AskText checks the ok flag and returns an empty QString on cancel, so callers can treat empty as cancelled in the same way ChooseFolder already does.

The base-class versions are non-pure and return empty. That keeps other TUserDialogs implementations compiling, although the test TAnswers overrides them with canned Text, OpenFile and SaveFile and records what was Asked. Tests should check that the editor treats an empty answer as a cancel, and that it uses the filter string it was given. The start folder for opening is left as an empty QString, so the system default decides where the dialog starts. The QInputDialog include is needed.